Requests for handlers that are not served to the network are refused only after the whole message has been received, its signature checked and its body opened. They should be turned away as soon as the header names them, so no work is spent on a request that will be rejected anyway.

In answerRequest, QoMessage::initWithRecvZMQMessage takes a callback that sees the header first. The callback resolves the name from header.code() and calls the delegate's beforeHandleRequest. Only after the message is fully built does the code look up the handler, assert that it exists, and test QoHandlerTable::isServedToNetwork. So a refused request, such as DeviceShow or DeviceDelete, still goes through signature checking and body decoding, which is probably the costly part of initWithRecvZMQMessage. The header callback is the earliest point where the name is known, so I move the refusal there and throw notServedToNetwork from inside it.

I guard the throw with handlerForName(name). An unknown code resolves to "(null)" or to a name with no handler, and that case should still reach the existing QoAssert with its "function not found" message rather than be reported as not served. beforeHandleRequest still runs first, so the delegate keeps seeing every header. I also need to check that an exception thrown from inside the callback propagates out of initWithRecvZMQMessage in the same way the old throw did, and that the caller still turns it into an error reply. The router tests already expect MsgCodeError with refusedFromNetwork for these names, and they should keep passing. A good new test would show that a refused request whose body or signature is invalid still gets the not-served error.